On Windows, npm installs agent programs such as Claude as batch files (`claude.cmd`), not as `claude.exe`. Today a bare program name only ever stands for a ".exe", so an agent installed this way is reported missing by `agent list`, `doctor` and `ask` unless the adapter spells out the extension. A bare name should still prefer a ".exe" found anywhere on PATH. Only when no ".exe" of that name exists should it fall back to ".cmd", then ".bat".

Batch arguments that end in a backslash, such as `C:\Program Files\`, should arrive whole and not swallow the next argument.

A start that is refused because an argument cannot reach a batch file unchanged can never succeed. It should be tried once, not retried.

Right now `resolve_program` computes one file name: the name itself if it has an extension, otherwise the name with ".exe" appended. If the name names a path, it checks that single file. Otherwise it walks PATH inline. For each entry it strips surrounding quotes, skips empty or relative entries, appends a backslash when missing, and tests the candidate. A bare `claude` therefore never finds `claude.cmd`, which is exactly how npm installs it. The existing Windows test even asserts that `find_program("zorv-script")` finds nothing when only the .cmd exists, so that expectation has to go.

The ordering matters. If I just looped over extensions inside each PATH folder, a `claude.cmd` in an early folder would shadow a real `claude.exe` later on the path. I want ".exe" to win anywhere on the search path, and only then try ".cmd", then ".bat". So the outer loop is over candidate file names and the inner loop is over folders. That walks PATH up to three times, so I pull the parsing into a `search_folders` helper that returns the cleaned, backslash-terminated absolute folders once. The quote stripping and the skipping of empty and relative entries carry over unchanged. When the name is a path, the same ordered candidate list applies to it directly. A name with an extension keeps its single candidate.

The test should pin down several cases. First, a .cmd in the first folder loses to a .exe in the second. Second, .cmd beats .bat even when the .bat comes earlier on PATH. Third, a lone .bat is found. Fourth, a directory named `carpeta.exe` does not count as a program, so the lookup falls through to `carpeta.cmd`; this relies on `is_file` rejecting directories. One of the folders should have a non-ASCII name.

Once bare names reach batch files, argument quoting there matters more. `append_batch_argument` wraps non-plain arguments in quotes verbatim. cmd passes those quotes on through `%*`, and the program behind the batch file parses them with C runtime rules, where `\"` is an escaped quote. So a quoted `C:\Program Files\` swallows its closing quote and merges with the next argument. The fix is to double the trailing run of backslashes before the closing quote. I also treat any argument ending in a backslash as not plain and quote it that way, which keeps the rule uniform. The count comes from `find_last_not_of(L'\\') + 1`; for an argument of only backslashes that is npos plus one, which wraps to zero, so every character is doubled. Interior backslashes need no change, since quotes inside arguments are already refused. Tests should send `C:\Program Files\` followed by another argument, a UNC path ending in two backslashes, a lone `\`, and a backslash in the middle. The batch-file end-to-end test should check what the real program receives.

Finally, the refusals for unsafe batch arguments or a batch path containing `%`, quotes or newlines are deterministic, so retrying them wastes attempts. I'll pass `true` as a new third argument to `SpawnError` to mark them as refused. That needs the `SpawnError` constructor and a `refused()` accessor in the process header. The task runner then needs to check this flag, even through the context wrapping added by `Error::from_current().context(...)`, so that it makes one attempt and records the reason in the state, the task log and the run log. That part lives outside this file and still needs a look. A test should assert that `e.refused()` is true for these refusals.